The tests now run side by side as ctest runs them, one test per process, and they trip over each other on disk. Some suites ask for one fixed scratch folder name, and whichever test starts later empties the folder under the other. Several suites also write saves under fixed player names into the one shared demo folder. I want each test's files kept apart from every other test's. Two tests in one process that ask for the same scratch name should fail loudly. It should also be possible to give a whole run its own scratch root, so that it shares nothing with another run.

Today scratchDir builds its path as the build folder plus "scratch" plus the name, removes whatever is there and creates it fresh. That is fine when tests run one after another in a single process. Under ctest each test is its own process. Two tests that pass the same name, such as the resume fixture's fixed "newgame-resume", can then wipe each other's folder in the middle of a run. Saves have a related problem: the arcade and party suites make "SaveGames/<fixed player name>" in the working folder, which is the shared demo folder, so parallel tests meet there as well.

The fix lives partly in the callers. Each suite that collides takes a name of its own per test, built from the current test's name: the resume scratch folder, the arcade player name, the party player name. The arcade fixture then has to create and remove its save folder per test in SetUp and TearDown rather than once in the per-suite world. The party TearDown has to remove the folder named by the shell's player name instead of a fixed one. Relying on naming alone is fragile, so scratchDir keeps a static map from folder name to the test that first asked for it. A second, different test in the same process asking for that name gets ADD_FAILURE. Within one process the tests only take turns, so nothing breaks there, but this is the place where the mistake becomes visible. A test that asks for its own name twice, once per SetUp call, must still pass, so the check compares the test names. Outside any test the name is empty.

For running one suite alongside another, an environment variable QUORVANE_SCRATCH, when set and non-empty, replaces the scratch root. Tests that save into the working folder would still share the demo folder, so a program-start listener moves the process into a demo folder of its own under that root. The route-play fixture already builds such a folder by hand: links to every entry of runDir except SaveGames, plus a SaveGames of its own. That code becomes the shared demoFolder, and the route fixture calls it. The header comment has to describe the new root and the one-name-per-test rule.

A test should check that two differently named tests asking for one scratch name fail, and that the same test asking twice does not. With the variable set, the working folder should end up under that root with an empty SaveGames. It is also worth a look at whether other suites still use fixed scratch names.